Copies of the interface switcher can run at the same time, even from different users' sessions on one machine, and today nothing keeps two switches of the same Game folder from interleaving. One copy can end up with ClientZips.txt naming a vosqenta.zip that the other copy just removed. A write that dies also leaves its temporary in the Game folder for good. Those temporaries are named longer than their target, so a long install folder can push them past Windows' path limit.

Switches from all copies should never overlap. A switch that cannot get its turn within a few seconds should end with the usual failure box and leave the files alone. Leftovers of dead writes should be cleared, and no other files should be touched.

Today, after the empty-label check, `Switch` goes straight to the file work. It tests the Game folder, then writes the archive and the list through temporaries, or rewrites the list and deletes the archive, in the order that keeps the list true. Each temporary is the target's name plus ".pid-counter.tmp", created with CREATE_NEW and retried. Within one process that is sound. Across processes, two switches can interleave: one copy's "恢复官方界面" can delete the archive right after another copy's list started naming it. Each temporary name is also longer than its target, so when the list's own path is near the limit, its temporary cannot be made at all.

I'm taking one named lock for the whole tool rather than one per Game folder. A folder has too many spellings: case, doubled or trailing backslashes, short names, mapped drives and junctions. Two copies that spelled the same folder two ways would not exclude each other. The lock is held only for the milliseconds of the file work, so copies switching different folders lose nothing by sharing it. It goes under "Global\" because the install folder comes from a machine-wide registry value, so another logged-on user switches the same folder. The wait is capped at 5000 ms and lets no messages through. A stuck holder, such as a hung network drive, then ends the click with the failure box instead of freezing the window, and the window can't be clicked again while it waits. The box must never be open while the lock is held, or another copy would be waiting on the user. If the holder died, the lock is taken over and the switch goes on.

When the lock fails, no file is the subject, so `Failures::Add` has to accept a null subject and write the head followed by Windows' reason. An empty label returns before the lock is asked for.

With the lock held, any temporary in the Game folder belongs to a dead write, so I can sweep leftovers right after the folder test and before writing. Temporaries become "ClientZips.~tq" and "vosqenta.~tq", which are exactly as long as their targets. Older names of the form name.pid-counter.tmp go only when their process no longer runs. An earlier version of the tool doesn't take the lock, so it may still be writing. The match is case-insensitive and rejects look-alikes: a missing or non-digit pid or counter, extra suffixes, other base names, and an eleven-digit pid. Nothing outside the Game folder is touched. A failed sweep is not a step of the switch; the switch still completes and says it is done.

The fakes need a lock that records every request by name and wait time. It can be held elsewhere, refused, or abandoned, and it reports whether it is held. The fake disk needs a "sweep" entry in its log and a set of running processes. Kit boxes need to record whether the lock was held when they were shown, and `Prepare` resets the lock.

The tests should pin down several things. The exact operation order must now include the two sweeps. The lock must be asked for once, with its name and a 5000 ms wait, and released at the end. It must be held at every watched moment and never while a box is shown. When the lock is held elsewhere or refused, the disk log stays empty and the box reads head plus reason. An abandoned lock is taken over and the switch completes. Leftovers go and look-alikes keep their bytes. With an install folder that makes the list's path exactly `fake::kLongestPath` long, every path that appears stays no longer than the list's path, and only the expected temporaries appear.